The initializer list of required renderer entry points in GlContextCanRunShow is packed several names to a line and wraps unevenly. That makes the list hard to scan and noisy to edit. It should be laid out in a regular, aligned two-column form, with the same entries and the same behaviour, so additions and reviews stay clean.

GlContextCanRunShow first checks GL_ARB_shader_objects. It then builds an array of pointers to fourteen function-pointer members of gl, from glCreateProgram through glDisableVertexAttribArray, and returns false if EntryPresent fails for any of them. Today the array packs four, four, three and three entries per line. That is how a line-length limit wraps them, not any logical grouping, so spotting whether an entry is missing or duplicated takes effort.

I'm changing only the layout: two entries per line, with the second column padded to line up. This is the style the project's formatter produces for braced lists with a trailing comma, so it should stay stable when the formatter runs again. The order and set of entries stay exactly the same, and so do the trailing comma and the loop. Behaviour therefore can't change. Nothing else needs editing, and no new test is called for beyond the existing checks still passing.